The class editor's preview of a class figure should draw the figure's graphic parts (polygons, lines, rectangles, ellipses and rounded rectangles) exactly as the diagram draws them on modules. Today the code that turns each part into painter calls lives inside the module item's painting routine, so the editor has no shared way to reach it and would need its own copy, which could drift. I want one drawing path that both the diagram and the editor preview use, so a figure looks the same in both places.

Right now TModuleItem::paintParts walks parts_, skips anything isDrawablePart rejects for the figure's width and height, and parses each part's value with partNumbers. Text parts draw the next entry of texts_ in black and then restore the outline pen. All other shapes are handled by an if-chain on part.name: Polygonal through polygonOf, Line, Rectangle and Ellipse from two corner points, and RoundRect with v[4] / 2.0 and v[5] / 2.0 as the corner radii. That chain needs only a painter and the part, but it sits inside a member function, so the class editor can't call it.

I'll move the chain into a free function, paintGraphicPart(QPainter*, const TPartType&), declared in the header in namespace kavrel next to LinkCaptionFont. The header comment will say that it uses the painter's current pen and brush, that it works in figure coordinates, and that the caller must already have checked isDrawablePart. The function reads v[0] through v[5] without bounds checks, so that check is what keeps the indexes safe. I'd rather have the caller hold that contract than re-validate inside the function, because paintParts already filters and the preview should apply the same filter. Text stays in paintParts because it depends on the item's own texts_ list and counter, which the preview doesn't have. paintParts now calls partNumbers only inside the helper, so non-Text parts are parsed once and Text parts no longer get parsed at all. Unknown part names still draw nothing.

After this, the editor preview has to call the function itself and set its own pen and brush. A test should paint a figure containing every shape kind, draw it once through a module item and once through the preview, and check that the two images match. It should also confirm that RoundRect's halved radii and the order of text parts don't change.